When the lot/series dialog or the lot-and-position dialog is accepted, every quantity in the CANT. column is checked again. That includes the values the dialog proposed itself, or restored from the line's earlier picks. A silent accept of the dialog's own distribution can therefore be refused, for example a fraction or a lot already below zero. Rows left at 0 can be refused too. Only quantities the operator actually typed should be judged again.

Today CantidadesAceptadas runs the rechazo callback on every row from 1 up and stops at the first message. It has no way to tell a value the dialog wrote from one the operator typed. So the dialog's own proposal can be refused at accept: a fractional split, a lot gone from stock that keeps its earlier pick, a balance other lines drove negative. A row sitting at 0 or empty can be refused as well. I want the accept to keep judging operator text, because a click away from the open editor can still leave an unchecked value in a cell.

My approach is to snapshot the quantity column whenever the dialog itself fills it, and store the snapshot per row in a propuestas_ member. In FrmCargaLotesySeries that happens at the end of CargaDatos and of CompletaCantidades. The early return in CompletaCantidades has to become a break so the snapshot still runs. In FrmLoteyPosicion it happens in CargaDatos and after the toolbar's DistribuyeCantidad. At accept, a row is skipped if its text equals the snapshot, or if it is empty or reads as 0. Any other row still goes through rechazo. Tests should pin down four things: a silent accept of the distribution as proposed passes, a single row above its balance passes, rows at 0 pass, and an edited value such as "4" on a lot gone from stock is still refused.